When the pointer is pressed on the toolbar while an item's popup, such as a combo box drop-down, is open, the press closes the popup. The release of that same press then reaches the item and can open the popup again. A press that closes a popup should only close it. The popup should be told it was cancelled, and that press should neither reopen the popup nor start a drag.

Right now closePopup checks m_window.hasPopup() and calls m_window.dismissPopup(), which only hides the widget and forgets it. It then sets m_suppressDrag. The popup never learns it was dismissed without a choice. Nothing records which item owned it, so the release that follows goes to the item and can reopen the popup. The window now keeps a PopupWidget, so I can ask it for the popup and its item(). I call popup->dismissPopup(false) so the popup does its own not-completed cleanup. I then report the close through m_window.popupClosed(popup, false), which clears the window's pointer and records the closed item on the pointer input. I take the item before dismissing, since dismissing may change the popup's state.

I also set m_closedItem and m_suppressDrag here directly. popupClosed only records the item when the popup is still the window's current one. If dismissPopup already reported the close itself, that record may be gone. I still need to check how the release path consults closedItem.

A test should press on a combo box while its own drop-down is open. It should check that the drop-down closes, does not reopen on release, and does not start a drag.